The container setup dialog's caption is "Setup Container " followed by the container's name. The dialog has a fixed size set by its form and buttons, so it is narrower than that caption. In the Portuguese translation, which is long, the window manager cuts the title short, and the user cannot see which container is being set up. The dialog should open wide enough for the whole caption to show, in any language and after a retranslation, without growing to an absurd width for very long names.

Today the constructor builds the layout with SetFixedSize and activates it, so the dialog's width comes only from the form and the button row. prepare() calls setWindowTitle with the translated "Setup Container " plus c.nome, and retranslate() with the same text plus container_->nome. Nothing connects the title's length to the dialog's width, and the window manager truncates whatever does not fit in the title bar.

A fixed size constraint means I cannot just call resize or set a minimum width. The layout would override it. The layout has to ask for the width itself. I'll add a zero-height, fixed-policy QSpacerItem at the end of the vertical layout. Whenever the caption is set, I'll measure the title with a bold copy of the dialog font, since title bars usually draw in bold. I'll add 120 pixels as a rough allowance for the icon and the three title-bar buttons, then call changeSize on the spacer. After that the layout has to be invalidated and activated again so the fixed size is recomputed right away, not only at the next show. I'll cap the spacer at 900 pixels so a long container name cannot make the dialog unreasonably wide. The measurement is only an estimate, because the real title font and decoration width belong to the window manager.

Both places that set the title should go through one private setCaption() method, and retranslate() keeps its container_ guard. prepare() then depends on container_ already pointing at c, which needs a check. The header needs the method declaration, a forward declaration of QSpacerItem and the captionRoom_ member. A test should check that after prepare() the dialog is at least as wide as the measured bold title, within the cap, and that a retranslation updates the width.